The signal levels window only works while it can read the sky view's panel. It takes each satellite's visibility, PRN, SNR and age straight from that widget. It decides whether a satellite is used in the fix from the colour of its symbol. This ties the window to one widget's internals, and a change to how the sky view colours or stores satellites would silently break the bars.

The window should get its satellites the same way the other displays do: from the receiver, with the fix state taken from the record. It must keep showing the same bars, labels, colours and old-data outlines as before.

Today the signal form is built with a `const TSkyPanel*`. `Sats()` walks `Sky->Sat(n)` for every index up to `kMaxGnssSats` and keeps the visible ones with their `Prn`, `SnrDb`, and `Color == clBlue` as the "used" flag. `paintEvent` asks `Sky->DataOld()` whether to draw outlines and fills the background from the global `NmeaRec`. `Sats()` guards against a null `Sky`, but `paintEvent` dereferences it without a check.

The root problem is that the form reads another display's drawing state instead of the data. The receiver already fans satellite placement, visibility, colour and data age out to every `TNmeaDisplay`, and it holds a GSV cycle until it is whole. So the natural fix is to make `TSignalForm` a `TNmeaDisplay` itself, constructed with a reference to the `TNmeaRec` it describes. I could keep reading the sky panel and just read the record for "used". That would still need the sky panel to exist and would keep its `Measure`/placement code tied to this form. It also wouldn't respect the receiver's hold of a half-finished cycle.

The form keeps its own small per-index copy of what it was last told: the label, SNR and visibility. It draws only what the receiver has shown, not entries the record is in the middle of rewriting. The "used" flag comes from `Rec.Sats[n].Used`, so `SetSatColor` ignores its arguments and just repaints. `ShowDataAge` sets the old flag when the seconds differ from `kDataCurrent`, and repaints only when that flag flips. `WantsBlocks` returns false, since the form needs no sentence blocks. The background comes from `Rec.BGColor` rather than the global record.

For edge cases, indices outside 1..`kMaxGnssSats` must be ignored in both placement and visibility, because the array is indexed at `index - 1`. A placement for a hidden satellite doesn't need a repaint. `Rec.Sats` is probably sized to `kMaxGnssSats` like the held array, which I should confirm. The header now carries the display overrides, a public `DataOld()`, and the shown array. The include of the sky view's header goes away.

Elsewhere, whoever creates the signal form must pass the record and register it with the receiver's `AddDisplay`, and remove it with `RemoveDisplay` when it goes. That probably sits in the satellite view form, which is shrinking as the sky panel moves out. A test should drive the form through the display interface and check several things:
- `Sats()` lists only visible entries, sorted, with labels, SNRs and the used flag taken from the record.
- Out-of-range indices change nothing.
- `DataOld()` follows `ShowDataAge` around `kDataCurrent`.
- An entry placed but not yet shown does not appear.